The pointer-reporting calls on DragRules (pointerOverPart, pointerOverPlayArea, pointerOverCover) each take a girl index, but their bodies never read it. Every caller has to supply a meaningless value. The signatures should ask only for what is actually used.

Right now pointerOverPart takes (int, int part), and pointerOverPlayArea and pointerOverCover take (int, float x, float y). The leading int has no name and no use. pointerOverPart only sets pointerZone and partUnderPointer. The other two forward x, y and a zone to reportPointer. The header still names that parameter "girl", which suggests it matters when it does not. PartDragger::reportAt passes m_girl for nothing, and a test passes GirlA to pointerOverCover. Press and drop do take a girl (pressPart, dropOnPart), so the hover calls look parallel to them. Hover state is only zone, part and position, though. I'm dropping the parameter rather than starting to use it, because nothing in the hover state would store it.

The header declarations, the three calls in PartDragger::reportAt, and the test call all need updating. Any other callers still need a look, but the compiler will flag them. There is no change in behaviour, so the existing tests should keep passing. The hint test should keep checking the hint caption after pointerOverCover(100, 100).